A label whose text is very large, such as hundreds of letters at a font size in the thousands, can only be drawn as one whole coverage picture. That picture may be tens of megapixels, even when the screen shows only a small box of it. It costs memory and time on every redraw, and it fails outright past the image size limit. I want a way to draw just the visible part of a text's picture, pixel-identical to the same region of the whole picture. Its cost should scale with what is shown, not with the size of the line. I also want a way for tests and benchmarks to measure how much rasterising and glyph loading text drawing actually does.

Today objC_DrawTextBitmap renders the entire width x height picture, capped by kMaxImageBytes. Layout collects every unit's pen position into a vector, and WithRendered loads, renders and caches each glyph whole. A huge line therefore means a huge buffer, a placement per character held in memory, and full rasterisation of every large glyph. Scaling the font down or clipping after drawing the whole thing doesn't avoid that cost.

I'll add a part-drawing entry point that takes x, y, partWidth and partHeight. Pictures can be up to 2^30 pixels wide, the limit FreeType's 26.6 pen arithmetic still handles, and parts can be up to 65535 a side. Layout becomes a callback template, so no placement vector is kept and Advance is just Layout with a no-op callback. Glyphs that miss the part are skipped. Small glyphs still come from the cache. Large ones are rasterised only where they meet the part, which needs new clipping code. When glyphs overlap, the stronger coverage must stay, as in the whole picture. Empty or out-of-bounds parts return null. A pixels-and-glyphs counter gives tests their cost measure. The test has to compare parts at odd offsets against the whole picture, across small kept glyphs, oversized glyphs, overlapping marks, centred text and a huge font. It also has to check that row padding is untouched.